Several shape helpers in the ONNX importer take their `Shape` argument by value, so every element count, unit-stripping, row check and reshape copies the shape first. They only read it, so the copies are wasted work and stand out against the rest of the importer, which passes names and nodes by reference. I want these helpers to stop copying their input while importing exactly the same graphs and reporting the same errors as today.

Today `element_count`, `without_units`, `is_row_shape`, `Importer::reshape` and `reshape_node` all take a `Shape` by value, some marked `const`. That copy buys nothing: each function only iterates, compares or forwards the shape. `without_units` builds its own `out` and only reads the input. `reshape` compares it with the input tensor's shape and hands it on to `OpKind::Reshape{shape}` and `graph().op`. So I'll make every one of them take `const Shape&`. The other option the code hints at, taking by value and moving into the op, would only help `reshape`, and it needs `std::move` calls in odd places. A plain const reference fits all five and matches how `name` is already passed.

The one real risk with a reference is aliasing. If some caller passes a reference into `graph().tensors`, and `graph().op` appends a tensor, the vector may reallocate and leave `shape` dangling while it is still in use. The caller in the `rows_` path passes the braced `{columns}`, a temporary that lives to the end of the full expression, so that one is fine. I still need to check the other callers of `reshape` and `reshape_node`, and how `op` takes its shape argument, to be sure none of them hands in storage owned by the graph.

Behaviour should not change, so no new assertion is needed. The reshape cases now in the supported conformance list, zero dimension, zero with a negative dimension and negative extended dimensions, run through `reshape_node`, and they probably already cover the element-count mismatch check and the reshape fast path well enough.